Clients that stop reading while the server still has bytes queued for them must be shut down once they have stalled past the configured send-stall limit. The periodic idle-connection check should also cover these stalled clients. It should look often enough that a short limit is not overshot by much: once a second, or once per limit when the limit is shorter. Bytes the kernel passes on to a reader count as progress even when the connection's own queue does not move. That way a slow but live reader is not cut off, and a dead one does not hold server memory indefinitely.

The idle check, `IdleConnectionCheck::closeExpired`, takes a clock value and a callback and closes connections whose limits have expired. The lower-level `TcpConnection::shutDownStalled(now, scratch)` decides stalls by what the kernel still holds. Its first look only notes that amount, and a connection with no progress since then is shut down a limit later. I want the idle check to drive that stall check itself, on its own cadence, rather than leaving it to some other caller. How the two are joined today still needs a look.

The cadence matters because a stall is only noticed at a look. If progress happens just after one look, the next look sees it, and the shutdown comes a limit after that look. So the worst case after the last progress is one period plus one limit. A fixed one-second period is fine for a multi-second limit, but it would badly overshoot a limit of a few hundred milliseconds. So the period is the shorter of one second and the limit. I drive the looks with explicit clock values ahead of the real clock, so the test does not sleep through limits.

The test needs a client that is truly stalled with no I/O thread running. I shrink the server's send buffer to 64 KiB and the client's receive buffer to 16 KiB. Then I write a megabyte on a connection marked sheddable and check that unsent bytes remain. Because the queue never moves, the only progress the check can see is the kernel handing bytes to the reader. `readUntilTheSenderPassesOn` produces exactly that at one chosen moment. Log output from the shutdowns is captured to keep the run quiet.

I check two cases. One has a 3000 ms limit with a 1000 ms period and the read at 1050. The other has a 400 ms limit, so the period is also 400, with the read at 150. Looks come every 50 ms. The test pins that the shutdown happens no earlier than the read plus the limit, which also catches a shutdown that never happens. It also pins that it happens no later than the read plus one period plus the limit.